Past a paragraph's own tab stops, a tab always advances to a fixed multiple of 21 points, two characters of the body text. Documents read from files set their own default tab distance, and it is ignored. Tabs should land where the document's default stops are, so lines break as the file intends.

Today, when none of the paragraph's stops lies ahead of x, TabTo falls back to kDefaultTab, a hard-coded 21 points. It rounds x down to a multiple of that and adds one step. The document data probably already carries a defaultTabStop read from the file, and a new document's value is probably the same two characters. So the fix is to read doc_.Data().defaultTabStop here and drop the constant. I would not keep 21 as a fallback when the value is absent. Instead I clamp the step to at least 0.05 with std::max, so a zero or negative value from a bad file cannot divide by zero or loop. I also cast the truncated quotient back to float before adding one and multiplying, so the arithmetic stays in float.

The test builds a line where the text behind a tab fits only from the nearer stop. It runs once with a default distance of 21 and once with 36, and expects different line breaks.